The IC-card reader tests no longer build. The module environment now expects a journal after the front-end, and the reader test fixture does not supply one. The fixture needs a journal that records what it is given, so the reader tests compile again and can inspect journal output like they already inspect front-end output.

Right now ReaderGround builds its ModuleEnv in the constructor's initializer list from the clock, logger, status loop, the loop's counters, statuses, settings, the RecordingFrontend and the showStatus callback. Since ModuleEnv is aggregate-initialized in order, a journal slot added right after the front-end shifts showStatus into the wrong position, and this fixture fails to compile. I'll give the fixture a devctl::test::RecordingJournal member declared next to the frontend. I'll pass it between frontend and showStatus, and add the include of support/recording_journal.h.

A stub that discards everything would also compile. The recording version matches what the shared rig and the scanner and printer fixtures probably use, and it lets reader tests assert on journal entries later. The member has to be declared before env so it is constructed before the reference is taken. The existing reader tests should pass unchanged, and a later test can check what the reader writes to the journal.